The system-log code is written out twice, once for Windows and once for Linux. Each copy has its own test-writer hook, its own mapping from event-log types, its own trimming of line ends, its own hex formatting of raw data, and its own priority numbers and journal prefixes. The copies have already started to drift apart: the Windows one splits trimming from data formatting, and the Linux one uses the syslog constants. I want a single platform-independent implementation of this behaviour, so that both systems log the same text, tests see the same records, and a fix lands once.

Today the Windows file has public entry points of its own: systemLog, systemLogEvent, reportEvent, setSystemLogWriterForTesting, syslogPriority and journalPriorityPrefix. systemLog, systemLogEvent and reportEvent each check an atomic testWriter and hand the record to it if one is set. Otherwise it calls writeEvent, which registers an event source, reports one string and deregisters. reportEvent also returns early on a null or empty ident. It maps the event type through systemLogTypeOf and trims leading and trailing "\r\n" from the message. For a test writer only, it appends "\nData:" followed by " %02x" for each byte. The Linux file repeats nearly all of this, except that its withRawData always appends the hex, because syslog has no separate data field.

So the only code that really differs between the platforms is the final write. On Windows that is ReportEventA with KRI_EVENT_TEXT, a per-code event ID, or the raw data passed beside the text. On Linux it is openlog/syslog under a mutex. I will move the front-ends into a shared source, which is probably SystemLog.cpp. That covers the test-writer hook, the ident check, type mapping, trimming, hex formatting, and the priority and prefix tables. Each platform keeps only three backends, declared in a new SystemLogOutput.h under detail: writeRecord, writeCodedRecord and writeRecordWithData. The code itself suggests a different approach: keep both files and factor only the helpers into a header. That would still leave the testWriter check duplicated in every entry point, and that check decides what tests observe. I would rather it live in exactly one place.

On Windows, writeRecord sends the text under KRI_EVENT_TEXT. writeCodedRecord keeps the hasOwnMessage branch, which uses the code's own message when there is one and otherwise the fallback. writeRecordWithData passes the already-trimmed text and the raw bytes separately, because the event log keeps the data apart. writeEvent can now take a const char* instead of a std::string, since every caller already has a C string or can call c_str(). The Linux writeRecordWithData probably appends the hex itself. That means the shared code must hand both backends the trimmed text without data, and the test writer must get text plus hex, as it does today on both platforms. I need to check that the shared reportEvent does exactly that.

The priority numbers become shared literals: 3, 4 and 6, and "<3>", "<4>" and "<6>". On Linux these used to come from LOG_ERR and friends. So the Linux file should static_assert that LOG_ERR, LOG_WARNING and LOG_INFO equal 3, 4 and 6, and that SD_ERR, SD_WARNING and SD_INFO equal those prefixes. If the headers disagreed, the build would fail rather than log the wrong priorities. standardErrorIsJournal stays per platform, since Windows always returns false.

Several edge cases have to survive the move. A null message must become empty text. A message made only of line ends must trim to nothing. The first erase handles that through the npos check, and the trailing erase handles it because npos plus one is zero. A null rawData or a zero size must add no "Data:" suffix. The empty-ident check must still come before anything is written or sent to a test writer. An unknown eventType must still map to Information. When a test writer is set, systemLogEvent must still pass it the formatted line, not the bare text.

Tests should install a writer and assert the exact records. They should cover trimming on both ends and a message of only line ends. The hex suffix should be checked byte for byte, including a leading zero such as " 0a". The type mapping should cover error, warning and the default. Tests should also confirm that an empty ident produces no record and that coded events deliver the line, with identical results on both platforms.